The symmetry group class still declares two drawing methods, the mirror-plane normals and the reflection markers. They are defined in the renderer and use OpenGL, so the symmetry code's public interface depends on rendering. Anyone building or testing the symmetry code alone has to link the renderer to satisfy those declarations. The symmetry group should describe symmetry only. Drawing it should belong to the rendering side, in the same way symmetry axes are already drawn, and what appears on screen must not change.

Today SymGroup declares DrawMirrorPlaneNormals(double scale) const and DrawReflections(double scale) const in its own header. The bodies live in the renderer file, next to the free function DrawSymmetryAxes(const SymGroup* group, ...). The first draws a yellow line through the origin along each mirror normal, reaching 1.3 times the model radius times scale on each side of the origin. The second draws a circle for each mirror plane. For a rotation-reflection group it adds a zig-zag ring about the main axis, and for central inversion it adds double arrows across a small cube. Both rely on OpenGLView::GetCurrent and raw GL calls. The symmetry layer therefore carries two members it cannot define itself, which ties it to the renderer.

I am turning both into free functions that take const SymGroup* as their first argument. This matches DrawSymmetryAxes, which already works this way in this file. Their declarations belong in render/SymmetryDrawing.h, which this file now includes, and they leave the SymGroup header. I considered a drawing interface or a visitor on SymGroup, but that would keep a rendering hook inside the symmetry class, and nothing needs that flexibility. The bodies stay the same except that each member access goes through group: mirrorPlanes, reflectionType, numAxisTypes and axisTypes. Those fields must be reachable from outside the class. They are probably public, since other free helpers read them, but I'll confirm it when compiling. I am leaving the CheckGLError label "SymGroup::DrawMirrorPlaneNormals" as it is.

Every caller has to change from group->DrawReflections(scale) to DrawReflections(group, scale), and the same for the normals. Those callers are probably in the view drawing code, which needs to include SymmetryDrawing.h, and I still need to find all of them. Neither function checks for a null group. The member form had the same precondition, so callers that already guard against null keep working. A call site that used to call through a null pointer would still be a bug, so I'll check the guards where I edit them.

The edge cases stay as before. With no mirror planes, both loops do nothing. The zig-zag only appears when the group has an axis type with at least one axis, the fold is positive and the axis reference normalises. A group with neither a rotation-reflection nor a central reflection type gets circles only. The lighting state saved by SetLighting is still restored on every path.

A test should check that the symmetry code compiles and links without the renderer. It should also check that for a few groups (a dihedral group with mirrors, an S2n group and a centrally symmetric group) the free functions produce the same vertices and colours the members did. A mirror-free group should produce no line segments from the normals function.